Every start-up path (Qt, console, and the Windows host) installs the process-wide dialog host, runs the program body, then uninstalls it by hand. If the body throws, the uninstall never runs, so the global host pointer is left pointing at a host that is about to be destroyed. Any later lookup of the current host would touch a dead object. Each start-up path should take the host away again however the body ends, normal return or exception, before the host goes. All three paths should use one shared way to do this, not three copies.

Today RunWithQtHost builds a QtEventLoop and makes it current, constructs a QtHost, and calls SetCurrentHost(&host). It then runs body() and calls SetCurrentHost(nullptr) before returning. The console start-up uses the same three statements for ConsoleHost, and the Windows start-up uses them twice, once for ConsoleHost and once for win32::Win32Host. The comments there say the host goes before the loop it runs on, so the order of teardown is meant to be deliberate.

The problem is the manual pairing. If body() throws, control leaves the scope straight away. The host's destructor runs, but g_host still holds its address because the reset is skipped. Anything that reaches CurrentHost() after that, during unwinding or in a handler further up, would dereference a destroyed host. With four copies of the same pattern, the three paths can also drift apart.

I want one framework function next to SetCurrentHost, RunWithHost(Host&, const std::function<int()>&). It installs the host through a small local guard object: the constructor calls SetCurrentHost(&h) and the destructor calls SetCurrentHost(nullptr). Then it returns body(). I considered a try/catch that clears the pointer and rethrows. The destructor covers normal return and exceptions with less code and cannot be bypassed by a new early return. I make the guard non-copyable so it can never clear the pointer twice. Because the guard lives inside RunWithHost, the pointer is cleared before RunWithHost returns. That is before the caller's host, and the loop after it, are destroyed, which keeps the order the existing comments describe. I declare it in the host header with a comment saying exactly that, and add <functional> there. The header's opening comment should also list the Windows host, since it now names the hosts this seam serves.

All four start-up sites then call RunWithHost(host, body) in place of the three lines. While I'm in this file I'll also bring its layout in line with the project's formatter: indented access specifiers, one-line helpers such as ToQ and FromQ split over several lines, and the long connect calls and the password echo-mode check wrapped. None of that changes behaviour.

A test should install a fake Host through RunWithHost and check three things. First, CurrentHost() inside the body returns that host. Second, the body's return value comes back unchanged. Third, when the body throws, the exception propagates and no host is installed afterwards. How to observe "no host" depends on what CurrentHost() does with a null g_host, which still needs a look. A test could instead check that a later SetCurrentHost or RunWithHost works cleanly.